The set of commands whose replies carry extended image data (IMGGET, IMGTGT, IMGBGT, IMGJGT, IMGGLI) is written out twice, once in the data-stream parser and once in the device connector. If one copy changes and the other does not, the two disagree. There should be one shared definition that both use.

Right now the parser source has a file-local isImageCommand next to helpers like isSpecialItem and hasNoMnemonic, probably inside an anonymous namespace. The connector source has its own copy with the same five comparisons. The connector's isLongImageCommand sits right below that copy and probably depends on it. Nothing keeps the two lists in step. I'll keep the parser's version as the only one. I'll move it below splitViews so it sits outside the local helper block and has external linkage. The parser header will declare it with a comment that names the five commands, and I'll delete the connector's copy. I'm choosing the parser as the owner because the header already exposes related helpers such as getExtendFrameLength and normalizeCmdName. I still need to confirm the connector includes that header and that no other translation unit defines a function with the same signature, which would cause a duplicate-symbol link error.

Behaviour must not change. The test should check that isImageCommand returns true for exactly the five mnemonics and false for near misses such as lowercase or other IMG-prefixed names. It should also check that isLongImageCommand still treats IMGGET with "3T" as a short thumbnail.